An unattended automatic run does not keep its place if the program is killed. The loop and break counters do not go to the disk as each break is made. A restarted run can therefore break and record the same fibers again. Also, pressing stop during a move does not end the move: the motor carries on to its target, which can be minutes away, and the next break may still start. The wanted outcome has three parts. The counters must be on disk whenever they change, and a break must count as soon as its rows are kept. Stop must end the current move and the run at once, without being reported or mailed as a failed break.

Today `RunOneBreak` does the whole cycle in one call: load position, feed, close, slacken, break, then back to the load position and withdraw. Only after all of that returns Done does `RunAutoSequence` increment `Param.AutoIndex` and call `CountBreakForStatusEmail`. Nothing in this loop writes the counters out. Suppose the program dies while the faceplates are opening after a break, or while the loader withdraws. The rows for that break are already recorded, but the index still names that break. A resumed run would then break new fibers under the same setting and record them twice.

I will split the cycle into two parts. `BreakNextFibers` ends once the break is made and the rows are kept. `ClearAfterBreak` does the second load-position move and the withdraw. When the first part returns Done, the loop advances `AutoIndex` and writes the counters out. Only then does it show the rows, count the break for the status email, and clear the apparatus. If the first part ends any other way, the rows are shown as before and nothing advances.

For the write I need something that pushes specific keys to disk immediately. Waiting for the normal parameter save is not enough, because that is exactly what a kill skips. The parameter table is getting a `StoreParametersNow` for named keys. I will wrap it in a small `KeepCounters` that names `AutoLoopCount` and `AutoIndex`. I considered saving every parameter each time, but that rewrites far more than needed on every break. I will not stop the run when the store fails; as I understand the table, an unwritable store is reported when the program ends. `KeepCounters` is also called in two more places: after `ApplyNextBreak`, so a loop rollover is stored as well, and in `Complete` after the reset to 1, so a finished run restarts from the beginning even after a kill.

The stop problem has a separate cause. `StopAutoMode` only clears `AutoModeRunning`. A move already under way keeps going to its target. I will have it call `StopRequest` as well, so the current move ends with a user stop. That creates a new edge: the move result is then not TargetReached, so the cycle will probably come back as Failed. It would then count an error, retry and mail "BREAK FAILED". To prevent that, the loop treats a cycle as stopped whenever `Running()` is false, whatever kind the cycle reports. A stop can also arrive during the `DoEvents` before a break. Without a fresh `Running()` check there, the next break's moves would start anyway, so I add one before `BreakStarting`.

A failure during clearing now comes after the index has advanced. A retry will therefore move on to the next break rather than repeat one whose rows are already kept, which is the behaviour I want. Unrecorded results still go to `ResultsLost` as before. `RetryPending` still covers both halves of the cycle and is cleared afterwards.

The tests should check the following:
- The on-disk counters observed during a completed run step through every loop:break pair in order and end at "1:1".
- While the apparatus moves back to the load position after the first break, the disk already holds the advanced index.
- A stop partway through a closing move leaves the motor short of its target with result StoppedByUser.
- That stop ends the run as Stopped, with no problem shown, no error count and no mail sent.

The window test should also show that the main window's stop works during moves.